The memory breakdown report skews its own numbers. The temporary set used to avoid counting shared document-id blocks twice is still alive when the process heap is measured, so the total heap figure includes this bookkeeping and no longer reconciles with the itemized rows. The report should reflect only the index's memory.

In print_breakdown, I walk corpus.chunks() and sum three figures. The table figure counts each document_id block once, because a record's rows share a single id block, and I use an unordered_set of data pointers to skip duplicates. The texts figure sums text.block_bytes(), and chunk_metadata sums metadata_heap. That set is declared at function scope, so it lives until the function returns. With one node per distinct id block it can be sizable, and it is probably still allocated when the heap is measured later. The reported heap then carries allocations that have nothing to do with the index.

The simplest fix is to put the set and the loop in their own block, so the set is destroyed before any heap measurement. table, texts and chunk_metadata stay declared outside because the rows read them afterward. I could call clear() instead, but that can keep the bucket array allocated. A test should check that the measured heap no longer grows with the number of distinct document ids beyond what the index itself holds.